Nothing exercises the real program as a user starts it, with a folder on the command line. The MPRIS tests only drive a dialog built inside the test process, so a break in argument handling, in loading the folder after start-up, in the desktop's Quit, or in saving the session on exit would go unnoticed. I want a test that launches the built program on a folder. The desktop's Next should play the recording after the first row, and Quit should end the program normally with exit code 0. The folder should be kept as the session's. The test must not touch the user's real settings or reach the network.

Today every case in MprisTest builds a PlayerDlg in the test process and talks to it over the session bus. The only case that starts a separate process is the recording generator. Nothing in the test checks that main() reads its arguments, that the program registers on the bus as kService, or that Quit over MPRIS shuts it down cleanly and saves what it should. That is the gap I'm filling: one end-to-end case that launches DUALDASH_PATH on the "pair" folder under dir_.

Isolation comes first. I give the child a fresh XDG_CONFIG_HOME from a QTemporaryDir, so the session it writes goes into a throwaway DualDash/dualdash.conf. The user's file is never read or overwritten. I also pass --tile-url pointing at port 9 on the loopback address, so any map page it opens has no real tile server to reach. The child's output goes to ForwardedChannels, which puts any failure in the test log.

Timing is the tricky part. The bus name shows up before the folder is necessarily listed, so one Next straight after registration could arrive while the list is still empty. I poll Next together with PlaybackStatus inside WaitFor until it reads "Playing". Then I check that xesam:title is A60514081600_0003.MOV, the recording after the first row. After that I call Quit on the org.mpris.MediaPlayer2 interface, wait for the process to stop, and require NormalExit with code 0. That catches a crash on teardown, not just a hang. Finally I read session/folders from the temporary config and expect exactly the folder I passed.

One edge case needs care. isServiceRegistered must become true because of the child, not because the test process still holds kService. This case runs before mediaControlsDriveThePair builds its dialog, but I'll keep that ordering in mind. The tile-url argument also has to be one the program really accepts; I still need to check the argument parsing.

Reading Metadata over the Properties interface is already written out in full inside mediaControlsDriveThePair. Now a second case needs the title too, so I'm pulling it into a Metadata() helper. TrackNow() then becomes a one-line cast of its mpris:trackid, and the older case uses the helper as well. This is just a refactor; the comparisons it makes stay the same.

Beyond this test, the player tests (mpris, window, soak, drive, keys, playback) move from QtTestMain.h and DUALDASH_QT_TEST_MAIN to a player-specific header and macro, PlayerTestMain.h with DUALDASH_PLAYER_TEST_MAIN. Probably that gives them a shared setup the plain Qt main doesn't provide. I still need to confirm what it sets up and that it suits all six. The map test keeps the plain main. Its TileServer moves into a shared TileServer.h so other tests can serve tiles locally. The tile-cache test now saves CurrentTileSource() before it changes the source and puts that value back afterwards, instead of forcing OpenStreetMap. That way it no longer overwrites whatever source the surrounding setup chose.